The server benchmark only reports wall-clock times: the whole report against a bare stream of the same records, plus peak memory. When the report misses its target ratio, those numbers cannot say where the time goes: the client's own work, the database server's work for the session, or the number of exchanges with the server. I want each timing paired with CPU seconds on both sides and with the report's round trips and rows fetched. The benchmark should also find the tables of data files whose names are not all lower case, which the catalog look-ups currently miss.

Today the benchmark times the report and the bare stream with Best, which runs the work several times and keeps the shortest run. It prints the report time, the stream time, their ratio against the 3x target, and peak resident memory. The bare side runs its own libpq connection and finds each file's table and spec in the datafiles catalog by matching the name against 'dades/' + name + '.dat', exactly as written. If the catalog stores names folded to lower case, which I expect, a mixed-case name such as CobramH finds no row. So I'll add a small CatalogName helper that builds the path and lowercases it, and use it in both Table and Spec.

For the client's CPU I'll read getrusage(RUSAGE_SELF) before and after each timed run, adding user and system time. The server's CPU is in another process, so getrusage can't reach it. I'll read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command name in that file is in parentheses and may contain spaces or a ')', so I'll find the last ')' with rfind and count fields from there: state is field 3, and utime and stime are 14 and 15. If the pid is not positive, or the file can't be read because the server is on another machine or this isn't Linux, the function returns 0. The printed figure is then 0 and the run does not fail.

The backend pid of the bare connection comes from PQbackendPID. The engine's connection no longer keeps its backend pid, so I can't ask the access layer for it. I'll look up the engine's session in pg_stat_activity by its application name, "tarnevos", taking one row. This assumes the engine sets that name on its connections; I still need to check that, and that only one such session is open while the benchmark runs. Otherwise the LIMIT 1 may pick the wrong backend.

Round trips and rows need numbers only the connection layer has. That layer is gaining a process-wide ServerTraffic counter that Collect increments once per call, adding PQntuples of each result, and ServerTrafficSoFar returns a copy. The benchmark takes a copy before ProduceReport and subtracts it from one taken after, so it needs postgres_connection.h. This also shows whether the read-ahead work in the file layer reduces exchanges.

Because Best keeps the fastest wall time, I'll keep the least CPU delta per measure with a KeepLeast helper, treating 0 as unset, to match its spirit. The least client CPU and least server CPU may come from different runs; I accept that for a diagnostic line. The traffic figures are simply overwritten, so they come from the last run. That is fine only if every run of the report makes the same exchanges, which I expect but haven't checked. I'll also rename the entry point from Run to RunBenchmark. The plain Run sits awkwardly next to the connection's own Run when reading this code; main calls the new name.

There's no unit test for the benchmark itself. Still worth pinning down: the stat-line parser on a command name containing spaces and a parenthesis, plus its 0 result for a missing pid; CatalogName folding a mixed-case name; and, in the connection layer's tests, that one Run of an already prepared statement raises round trips by one and rows by the rows returned.